Nothing checks what happens to a live meter link while the "unsaved readings" question is open after pressing Quit. Under a real modal box the event loop keeps running, so frames should still be decoded and logged into the grid. Choosing to stay must leave the window visible and the serial link connected. Without a test, a regression here would lose data silently.

The end-to-end serial fixture starts a simulated meter, and clicking the communication control fills the grid with rows. Quitting with unsaved rows asks through the fake dialogs' askUnsaved, which today only records the question and returns a queued answer at once. So no time passes "under" the box, and nothing shows whether readings go on arriving while a real modal question waits. I want the fake to offer a hook that runs while a box is open, before it answers. That is better than a timer racing the click, because the hook runs at exactly the right moment and can spin the event loop itself. To keep every kind of box alike, I route information, error, askYesNo and askUnsaved through one shared recording step that also calls the hook.

The test sets that hook. It notes the row count when the question opens, waits until at least two more rows exist, then notes the count again. It answers Cancel. Afterwards it clears the hook so later boxes are not affected. It checks four things: exactly one box was raised, rows grew by at least two under the question, the window is still visible, and COMM2 is still connected after choosing to stay.